Checking a rename preview for conflicts recomputes whether each new name is awkward while the marks are being built, even though the other properties of the new name are already worked out once per ticked row and cached. The awkward check should come from that same per-row pass, so marking stays cheaper on large previews and the results stay the same.

In NameConflicts::check, the first loop over the preview stores m_ticked, a hash of the new name, and bits in m_facts. For ticked rows those bits are NewPlain from isPlainName and NewHidden from isHiddenName, and each check clears both before setting them again. Later, when a row is marked, the code reads NewHidden and FormerHidden from m_facts. For the awkward case, though, it calls isAwkwardName(preview[i].newName) directly. So that one property is computed outside the cache, apart from the others. Each call probably scans the string, and that cost adds up over big previews.

I'll add a NewAwkward bit to the facts enum at value 64, which still fits in the quint8. I'll set it in the same expression as the other two, gated on the tick, and clear it with them so stale bits don't survive when a row becomes unticked. The marking branch then tests that bit. The awkward branch appears only after its loop's earlier checks, which are not shown, so I should confirm it only runs for rows that were ticked in this check. If it can run for an unticked row, the bit would be 0 there and behaviour would change. A test should pin down that awkward and hidden marks come out as before, including a row that stops being ticked between two checks.